Drawing elements for an OBJ export depends on global export state that the element code reads and pokes directly. The code checks whether an export is active, whether drawing goes to OpenGL, resets recorded angles and sets a rotation centre by hand. As a result, what an export sees is decided by a hidden global rather than by the caller. An element's translation and turns can also carry over into the next element in an export, because nothing undoes them there.

Element drawing should go into a target the caller chooses: the view or an export. An export's target should see only what is drawn for it, and OpenGL should see none of it. Each element's placement should end with that element.

Today `ElementPass` and the two free functions draw "in the current context" and ask globals what that means. `DrawingToGL()` decides whether OpenGL may be touched. `ExportActive()` decides whether shapes are kept whole and whether `BeginObject` and `DefineMaterial` are called. In an export, the code reaches into `Recording()` to zero `angleX/Y/Z` and to fill `rotationCenter` with the element's position. The wrappers behind `Translate`, `Rotate` and `SetColor` read `recordOnly` and `active` on every call and may both draw and record. The matrix is pushed only when `toGL` holds, and the function returns early before `glPopMatrix` when it does not. So in a record-only export, nothing brackets the element's `Translate` and `Rotate` calls. The recording's translation probably accumulates from one element to the next, and the hand-reset angles look like a patch over exactly that.

The root of it is that "where does drawing go" is a process-wide flag set, not something passed in. I could keep the flags and add a recorded push and pop beside the existing code. That would spread more export checks through the element code and still leave every wrapper writing to whatever the globals say. Instead I want an abstract drawing target, a canvas, that the element code draws into. It answers two questions the code really asks: does it draw with GL, and does it keep every vertex. It also takes the color, the transform stack, object and material calls. The view has a GL canvas and an export has its own. The wrappers get a single target pointer, kept null for the view so the per-vertex GL path stays a direct call rather than a virtual one. A scope object switches the target in and restores the previous one on exit.

In this file, `ElementPass` takes a `Canvas&` and holds both the reference and a scope for it for its whole life. `canvas_` is declared before `into_` in the header, matching the initialiser order. The constructor's culling decision and the texture reset use `DrawsWithGL()` and `KeepsEveryVertex()` in place of the globals. In `Draw`, color, translate, rotations, object and material all go to `canvas_`. `PushTransform` and `PopTransform` are now called unconditionally, so the placement ends with the element in an export too. The texture bind and unbind, like the block that sets `bound` and `plain`, stay guarded by `toGL`. The angle reset and rotation centre go away. The export canvas probably tracks its own transform stack now, which still needs a look. `DrawElement` and `DrawElements` take the canvas, defaulting to the current one, and open a scope before `PrepareLabelTextures`, so anything that runs there also draws into it.

Some edge cases need care. A texture name that resolves to no file still goes to the material as it stands. `BeginObject` and `Material` are now called on the view's canvas as well, so the GL canvas must treat them as no-ops. Nested scopes must hand drawing back to the outer target, not to GL.

Callers that relied on the implicit context keep working through the default argument. The export code has to construct its canvas and pass it, or draw under a scope, instead of toggling the old recording flags. Users of `ObjRecording` and `ObjExport` need updating.

Tests should pin down three things. First, drawing outside an export's scope leaves its text and vertex count untouched. Second, OpenGL's current color is unchanged by colors set inside the scope. Third, a nested view scope neither reaches the export nor breaks hand-back, with no GL error raised. They should also check that an element drawn after a turned and translated one produces the same vertices as when drawn alone.